The dialogs abstraction can ask for a file to save or open, but it cannot ask the user to pick a folder. Tools such as the Talkgate keyer need a folder choice, for example a starting folder for new recordings, that works with the real Qt dialogs and that tests can script.

Today the Dialogs interface has pure virtuals for message boxes, input, save and open file names. QtDialogs forwards these to QFileDialog, and FakeDialogs records each call and answers from a queue. Nothing can ask for a directory. I'm adding a folder selection that takes a parent, a caption and an initial folder, and returns an empty string on Cancel. QtDialogs maps it to QFileDialog::getExistingDirectory.

I give it a default body that returns empty (Cancel) instead of making it pure. Any other Dialogs subclass in the project then still compiles and behaves as if the user backed out. I still need to check which subclasses exist. FakeDialogs overrides it, records the call with kind "folder" and the initial folder as its text, and pops the next entry from its files queue. A test should check that recording, and that an empty queue gives Cancel.